The console code is hard to change and to test. UTF-8 handling, the grammar that splits input bytes into keys, and the line editor for typed-ahead lines all sit inside the console file, tied to its buffers and its output column. The platform layer is a scattering of small hooks that every port and the test fake must stub one by one. Terminal modes are entered and left by hand, so a read that throws can leave the terminal in the wrong mode. Keys still owed by a Windows key repeat can also spill into a later line read. Each of these pieces should be separable and testable, with the terminal always put back as found.

Today the console keeps one output buffer with its screen column and one input buffer with its end-of-input flag. On top of those it carries its own UTF-8 helpers (`lunghezzautf8`, `seguitiutf8`, `continuazione`), a key measurer (`misuratasto`, `misuracsi`, `misuracarattere`) and a raw line editor (`RigaGrezza`, `cancellaultimo`, `echeggia`, `tienigrezzo`). It also asks the platform many separate questions: `ingressoterminale`, `uscitaterminale`, `caratterimodifica`, `bytefineriga`, `righeacaratteri`, `tastonativo`, `pulisciconsolenativa`, plus enter and leave calls for key mode and line mode. Ctrl+D is hard-coded as the end-of-input byte in both the key grammar and `decodificatasto`.

Two problems follow from this. First, mode handling is manual. `tastoterminale` and `leggirigaeditata` call `entramodotasto`, do the read, and then call `escimodotasto`. If anything between those calls throws, the terminal probably stays in key mode. Only `leggirigaterminale` wraps line mode in a try/catch. Second, nothing pure can be tested alone, because the key grammar is hidden inside the console file and the line editor writes straight into `colonna` and the buffers. The platform interface is also wide: the fake platform and POSIX both stub `tastonativo` to return -1 and `pulisciconsolenativa` to return false only to satisfy it.

My plan is for `avviapiattaforma` to return one `Piattaforma` value. It describes the terminal: whether input and output are terminals, whether lines are cut at characters, whether Velmora edits lines itself, the erase, kill and end-of-line bytes, and optional `leggitasto` and `pulisci` function pointers that only Windows fills in. Mode changes collapse to `modoterminale(Modo)`, where `Modo::kTrovato` restores the saved state, and a small `InModo` guard restores it from its destructor on every way out. UTF-8 moves to utf8.h, the key grammar to tasti.h with the end byte as a parameter, and the line editor to riga.h. There, `modificariga` takes one byte and returns an `EsitoRiga` together with the echo bytes, leaving it to the console whether to emit them. I prefer this to keeping the hook functions: a single value read once at start removes the repeated stubs and makes the fake platform a plain struct.

Several edge cases need care. Windows repeat counts move into the console (`tastidovuti`, `tastoripetuto`). A line read clears the owed keys so they never enter the line. A native key that is not `Tasto::kTasto` sets `finito` and ends input. The end byte now comes from `piattaforma.fineriga` everywhere, and POSIX no longer sets it explicitly, so I must check that the struct's default is Ctrl+D. `scriviesterno` passes the remaining length to `lunghezzautf8`, so a form cut short at the end of the string is never read past. `chiudicampo` uses `troncatoutf8` and `inizioultimo` to drop a character cut in two. The native clear now flushes output before it runs. The editor starts from the current `colonna` so that erased tabs take back the right width.

The POSIX, Windows and fake platforms all change to the new shape. The Windows key-event translation moves out to its own file, and the headers for the new modules have to exist and be compiled in. The fake platform's mode counters are now updated from `modoterminale`.

Tests should pin down several things. The terminal must be back in its found mode after a key or line read that ends in `FineIngresso`. A key repeated N times must yield N keys, but none of them may reach a following `leggiriga`. Split escape sequences must be measured as incomplete. Erasing a multibyte character or a tab must remove the right bytes and echo the right number of "\b \b". A field cut inside a UTF-8 form must drop that form. `scriviesterno` must print "?" for malformed and C1 bytes.